Several places turn text into numbers with helpers that can quietly give the wrong value. A run of digits past 2^64 probably wraps to a small number, so a path placeholder like %18446744073709551618% could pick a real component. A configuration integer beyond 32 bits is cut to the largest value instead of being refused. A log counter that someone edited can overflow. Oversized input should never wrap: it should saturate where that is harmless, and be rejected where a wrong value would matter.

Today toInt32 and toInt64 follow the C library. They skip leading spaces, stop at the first non-digit and saturate, so "-99999999999" gives INT32_MIN. The existing test pins this and it should stay. leadingDigits reads digits from the start and returns 0 when there is a leading space. It probably accumulates with no overflow check, so anything at or past 2^64 wraps. Rule placeholders parse %n% with it, which makes a huge index look like a small valid one. The log counter goes through toInt32, so a counter near INT32_MAX plus one overflows.

Saturation alone is not enough for every caller. ConfReader's getInteger should report Invalid for "2147483648" and "-99999999999999999999" instead of storing INT32_MAX or INT32_MIN, and it should leave the earlier number untouched. I plan two helpers. toInt32InRange parses like toInt32 but returns nullopt when the value falls outside 32 bits. decimalNumber is strict: the whole text must be digits, the value must not exceed an optional maximum, and anything else gives nullopt. The rotation counter then uses decimalNumber with INT32_MAX - 1 and falls back to 0. The new pruning of old rotated copies uses it for the date, time and counter pieces of file names. leadingDigits keeps its shape but stays at UINT64_MAX.

The tests should pin down the exact boundaries. toInt32InRange must accept INT32_MIN with a leading space and trailing junk, and INT32_MAX, but reject one past either end. leadingDigits must give UINT64_MAX for exactly 2^64-1 followed by a non-digit, for 2^64, and for 2^65+1, a value that a wrapping version would turn into 1. decimalNumber must accept 2^64-1 and reject 2^64. It must reject values above its maximum and accept one equal to it, and reject empty text and trailing spaces. The test name should say "never wrap", since not everything saturates now.